The program can read binary game meshes (.wms) but cannot write them, so a text mesh (.ams) cannot be turned back into one. Users need that conversion, and the tests should make their binary files with the same writer the program uses.

Today this test header says the program only reads the binary layout, and `wmsBytes` and `writeWMSFile` encode it themselves for the tests, the example generator and the benchmarks. They also carry their own rule for textures: "..\texture\<name>.png" is stored as <name>. Once the program has its own writer, in formats/wms/wms_writer.h, a second encoder here would only drift from it. A check that reads a mesh, writes it and reads it back would then test the helper rather than the real code. So I keep this helper but point it at the program's writer. It skips only the file-level safety steps the program takes when it writes. The texture rule probably moves into the writer, and I still need to check that there.

Some meshes the binary form cannot hold. The writer throws `MeshError` for them, and the comment on `wmsBytes` should say so. The tests should pin down three things. First, every mesh the reader accepts is written back as the same mesh, taking a missing header class name as the game's, and writing it again gives the same bytes. Second, converting a generated .ams gives a .wms beside the input, both for a small mesh and for one big enough to take the writer's unbuffered path, and the input is left untouched. Third, a file that is not .ams is refused, and no output file is created.